The component container in the node code manages its component dictionary's lifetime by hand, with a paired retain on lazy creation and a release in the destructor. It should own the dictionary automatically, so that the dictionary is held and freed correctly without manual reference counting.

Right now CCComponentContainer keeps a raw CCDictionary* that starts as nullptr. In add() it creates the dictionary lazily with CCDictionary::create(), calls retain() on it, and schedules the owner's update. The destructor checks the pointer and calls release(). That works, but it is a retain/release pair spread across two functions, and any future path that replaces or clears the dictionary would have to repeat it. I want the member to own its reference itself, so I'm switching the header to CCRefPtr<CCDictionary>. That way the constructor doesn't need an explicit null initializer and the destructor can be defaulted.

The main thing to confirm is that assigning the result of create() to a CCRefPtr takes its own retain. If it instead adopted the autoreleased object without retaining, the dictionary would be freed too early. I also need to confirm that the null checks in get() and add() still work through the wrapper's bool conversion, and that objectForKey is reachable through operator->. A test should add a component, drain the autorelease pool, and then look it up by name. Destroying the container afterwards should free the dictionary exactly once.